Several controller and data classes (keyframe, link, look-at, share, spring, flexi, camera, point light, material, particle, connect and others) carry member containers and scalars that nothing reads. They are probably leftovers from an older layout. They cost memory per instance, make copy and assignment do useless work, and mislead anyone reading the classes about what state matters. The unused members should go, and the assignment test should seed only state that still exists and is still meaningful. Copy and assignment must keep behaving exactly as before for everything that remains, including the cursors that reset.

The assignment test builds a list of cases through Cases(). Each case fills a source object with a setup lambda and can check the destination afterwards. The checks are mostly about cursors that should not carry over: CKeyframeControl's keyCursor and the layered control's weightCursor must read 0 on the target. The setup lambdas assign almost every field each class has. That includes rotationKeys, scaleKeys, keyTimes, transition and type on CKeyframeControl, linkOffsets, linkBases, linkModes and linkFlags on CLinkControl, upObjects, angleLimits and blendTimes on CLookAtControl, values1 to values3 on CSpringControl, and a long run of camera and material key arrays.

The problem is that many of these members are dead. As far as I can tell nothing in evaluation or archiving reads them, and they only stay alive because copy, assignment and this test touch them. I plan to drop them from the classes. Once they are gone, every test line that writes to them will fail to compile, so the test has to stop writing to them. I need to grep each name across the project before deleting it. A member that some loader or evaluator still reads has to stay, along with its line in the test. Two sources include core/alloc.h and probably relied on it only for the storage of members that are going away, so that include can go too. I still need to build those files to confirm nothing else in them needs it.

I prefer removing the members outright to leaving them in place and simply not seeding them in the test. Leaving them would keep the memory cost and the misleading surface, and the test would no longer notice if assignment stopped copying them. Marking them deprecated has the same weakness. The test should describe the state that actually matters, and its setup lists are the easiest place to see what that is.

Each case still has to exercise the state that remains. CKeyframeControl keeps positionKeys, SetChannelTimes, legacyValue and keyCursor. CKeyframeClipControl keeps sequence. CLinkControl keeps linkTimes, linkParents, linkPending and currentLink. CLookAtControl keeps aimTimes and targets. CShareControl keeps sources and the three factors. CFlexiData keeps flexiObjects, flexiValues, flexiValue7 and flexiPair. The camera case keeps timesA, param11Keys, param8, worldUp and both cursors. CSpringControl gets the lightest touch: only settings.resize(1) remains, so its lambda fits on one line. I also want to keep the node-pointer fields such as linkParents, targets, sources and flexiObjects. Pointer copying is where assignment bugs tend to hide. The material case should still seed times1, channelTimes[5], channelKeys[5] and values.param9. The particle case keeps emitValue9, eventTimes, eventCursor and carry. The connect case keeps both mesh pointers, seamVertices2 and the normal groups.

There is one edge case to watch. A class whose assignment operator listed the removed members by hand needs that list trimmed along with the fields. A class that relies on the default copy gets the change for free. Archive code that wrote or read any of these members needs a careful look, because a change to the on-disk layout would be a separate concern. If I find a serializer touching one of them, I leave that member in place.

The test should keep proving that assignment copies every surviving field and that keyCursor and weightCursor still reset to 0 on the target. No expectation changes, only the seeded state. If the suite builds and passes unchanged apart from the setup lines, the removals did not alter observable copy behaviour.